The app's Japanese messages are inconsistent. Some say キャンセル, ファイル, フォント, ポート, ハンドシェイク or 受信データ in full-width katakana, while neighbouring text such as ﾃﾞｰﾀ長 and ｽﾄｯﾌﾟﾋﾞｯﾄ uses half-width. The line-settings notice also calls the device 装置. The wording should read uniformly, and the tests should expect it.

settingsNotTakenText lists each refused setting as "name requested → taken", joins the entries with ", " and ends with " を装置が受け付けませんでした". The field names ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ and ｽﾄｯﾌﾟﾋﾞｯﾄ are already half-width. The only wording change this notice needs is the suffix, which should name the device デバイス. The "everything taken" row expects an empty QString for an empty list, and that behaviour stays. So I am changing the tail text only, not how the entries are built or joined.

The same wording pass covers other messages. The cancel error and button become ｷｬﾝｾﾙ, the too-large file error uses ﾌｧｲﾙ, and the font dialog title becomes ﾌｫﾝﾄ. The port number and handshake errors become ﾎﾟｰﾄ番号 and ﾊﾝﾄﾞｼｪｲｸ, and the dropped-lines status becomes 古い受信ﾃﾞｰﾀを削除しました. Each test that compares exact text has to follow. In this test, the "data bits and parity" and "stop bits" rows must expect the デバイス suffix. The port-control row for 9600,E,7,2 must also expect it in panel 1.